The progress window class carries too much: it runs the Copy as / Move as command, the copy/move batch and the per-object transfer checks and replace question, and its replace-mode state lives on the form. That makes the logic hard to test or reuse apart from the dialog. The window should only show progress, and that logic should sit in its own units.

Today TFormProgress has CopyMoveAs, RunCopyMoveBatch and TransferObject as member functions, and ReplaceMode is a field on the form. CheckDestination reaches into form.ReplaceMode and calls AskYesNoCancelAll from the ChoiceBox header. The window class is therefore both a view and the engine. I plan to move the per-object work into a TransferEngine that holds a reference to the window and owns ReplaceMode. Batch running becomes a free RunCopyMoveBatch(form, …), and the command becomes an object, CopyMoveAsRun(list, move).CopyMoveAs(form). The replace question moves into its own header in the fileops folder. A static_assert ties its answers to mrYes, mrNo, mrCancel and mrYesToAll, so the stored mode stays the same value as before.

Callers need updating: this test, the ledger test, the screen tour and the transfer tests, which now build an engine{form} and check engine.ReplaceMode. The form's RepaintSource call is replaced by RepaintWindow. The progress window test should still pin the long 303-character source path after a repaint.